The emulated Dynamixel bus behind the simulated flight controller hands back only the bytes that have arrived by the moment of the read. A simulator loop woken late, for example on a loaded machine or under the sanitizers, takes up a packet and its read back to back, and the module then seems silent. The bridge route tests get around this by running the bus at an absurd baud with zero return delay. The read should wait for the answer owed to the last packet, as a real flight controller does, so a slow host can delay an answer but never lose it.

Right now `DxlBus::write` queues each reply byte in `incoming_` with an arrival time: packet transfer time, plus twice the return delay in microseconds, plus one byte time per byte. `read` takes the clock once, under a `lock_guard`, and drains whatever has arrived by then. Nothing ties a read to the packet before it. A read that comes in too early returns nothing, or half an answer, and the next transaction then picks up the tail or, with a buffer flushed on write, drops it. The route tests paper over this with `instant_bus()`, whose comment explains that the bridge reads 3 ms after the MSP service queues the packet, not after it actually goes out.

The fix is for the bus to behave like the flight controller, which blocks on its UART. In `write` I work out when the packet finishes going out and set a deadline of that moment plus an answer time-out. I make the time-out 2000 us, which covers the longest return delay and a first byte at 9600 baud. If a reply exists and its first byte lands by that deadline, the deadline moves to the reply's last byte. `read` takes the deadline with `std::exchange`, so only the first read after a packet waits. If the deadline is still ahead, it drops the lock, calls a new `sleep_until` option, retakes the lock, and uses the later of the clock and the deadline as "now". Putting the sleep behind an option keeps the tests on their driven clock. The default calls `std::this_thread::sleep_until`. I prefer this to making the bridge read later: any fixed delay still loses on a slow enough machine, whereas waiting for the owed answer can only cost time.

Edge cases. A packet to an absent ID, or one whose reply is refused, should wait the whole time-out and return nothing. A `late` fault that pushes the first byte past the deadline must not stretch the wait. The read gives up at the time-out, and what the buffer setting decides about the stale answer keeps working. A read long after the answer must return at once, and a second read with no new packet must not wait at all. Dropping the lock while sleeping lets tests on other threads keep using the bus. Using the maximum of the clock and the deadline guards against a sleep that returns a bit early.

Other places need updating too. The route test fixture drops `instant_bus()` and uses a default bus with the power-on return delay at 1 Mbaud. The header comment should describe the new waiting. The fixture in the bus tests gets a `sleep_until` that moves its fake clock forward.

The tests should fix exact waits. A ping to the button read 560 us in returns the full six bytes, with 620 us gone since the write. A ping to the line module right after returns its own answer, not a leftover one. With return delay 0 the wait is 120 us. A read 3 ms late returns at once, and a second read returns empty with no time passing. An unknown ID costs 60 us plus the time-out. The late-fault case now checks that its empty read took exactly that long.